When a time square's nodes are computed, some can land after 31 December 9999. Today these cases are either refused outright or handled without clear feedback. Instead, the out-of-range nodes should be left blank and the user told why, so the rest of the square stays usable.

This file is a catalogue of translatable user messages registered with QT_TRANSLATE_NOOP under the "xhc::messages" context. The only existing time-range message is the one that rejects an interval so large that the square's time would pass year 9999. That covers the whole-input failure case. It does not cover a partial overflow, where most nodes are valid and only some fall past 9999-12-31. For that case I want the computation to keep going, leave those nodes empty, and show a notice. I'll add a sibling string right after the existing interval message so lupdate extracts it into the same context and translators see the two related messages together.

The computation code still needs a look. It should emit this exact source text through the "xhc::messages" context when at least one node exceeds the date limit. The ts files need regenerating. A test should check that a start date near the limit produces blank nodes beyond 9999-12-31, that this message is reported, and that the existing "interval too large" rejection still behaves as before.